At very high sample rates some of our low-frequency filters stop working: once their coefficients are rounded to single precision, the poles land on or outside the unit circle. The 10 Hz DC blocker hits this from about 183 kHz, and the tilt's 100 Hz low shelf at full boost from about 870 kHz. Today the DC blocker gets special handling and the other filters get none. Any such section should keep giving its designed response at any rate. Normal rates must stay bit-identical to JUCE's float IIR filter, and retuning must not cause clicks.

Today `Biquad` is a transposed direct form II section over a shared `juce::dsp::IIR::Coefficients<float>` set. Its states are float. `processSample` and `processBlock` copy the coefficients and states into a local `Kernel`, run the recursion in JUCE's exact order of operations, and write the states back. Everything is single precision. For a design far below a high sample rate, a1 and a2 sit very close to -2 and 1. Rounding them to float can push the pair outside the stability triangle, so the section rings or blows up. The DC blocker was worked around with a separate precise copy of its filters, but that fix doesn't cover the tilt's low shelf or anything else that drifts there.

I want the fix inside the section itself, so that any filter can use it. `Biquad` gets an optional double-precision twin of the same design, shared by reference just like the float set. For each run of samples it checks the float a1 and a2 against a stability test. That test probably belongs in a small shared header, so the coefficient builders can use the same check. If the float set fails and a twin is present, the run uses the double design: float samples in and out, recursion in double. That is what `juce::dsp::IIR::Filter<double>` would do. Otherwise the run is exactly today's float path.

I don't want to always run in double. The chain runs twenty-two filters per stereo frame, and at ordinary rates the output must stay bit-identical to JUCE's float filter. Separate precise filter instances, like the current DC blocker copy, would duplicate state. They would also cause a jump whenever a retune moves the set across the stability boundary. So I'll widen the stored states to double for both paths. A float run reads them as float and only ever writes float values back, so it reads back exactly what it wrote. A double run simply continues from the same state. I'll make the kernel a template over the numeric type and move the step itself into a free `biquadStep` template. That way the same operation order serves float, double and the stereo-at-once sample type, and both paths share one run-a-sample and run-a-block helper, including the snap-to-zero at the end of a block.

Edge cases: a section with no twin never switches, even if its float set is unstable. That is the contract for sets that can't get there. The decision is made per run, not per sample, so a block is processed in one precision throughout. Because the sets are rebuilt in place, a retune that makes the float set unstable is picked up at the next run.

Outside this file, whoever rebuilds a set has to keep its double twin current whenever the float set is unstable. The fixed designs need a helper that builds both sets from one design description and shares them across filter pairs. The character coefficient code probably needs to return a design description instead of raw float arrays, so that both precisions come from the same numbers. The old dedicated precise DC blocker filters and their preparation can then go. The 0.45·fs frequency cap in the character designs stays, and now applies to every set.

A test should run the processor at a rate like 1234567.8 Hz with the tilt fully toward the lows, next to a neutral tilt. It should check that the tilted chain's low-shelf section reports running in double precision and the neutral one does not. Then it should measure the gain difference at 100 Hz and compare it with the double design's own magnitude there, within a small tolerance.